Every delay line in this class keeps a 32-bit generation tag beside each sample so that a clear costs nothing on the audio thread. That doubles the memory of every line, makes every read touch two arrays, and once every 2^32 clears the counter wraps and the whole line is wiped sample by sample on the audio thread. I want a line that still clears in constant time and still reads exactly like a zeroed line afterwards, but needs no per-sample storage beyond the samples themselves and never falls back to a full wipe.

Right now `ClearableLine` holds `samples` plus a parallel `generations` vector and a `generation` counter starting at 1. `write` stamps the slot with the current generation, `operator[]` returns the sample only if its stamp matches, and `clear` increments the counter, calling `wipe` (fill both vectors, reset to 1) when it wraps to 0. It is correct, but it costs a `uint32_t` per sample, an extra load per read, and a rare full-length fill on the audio thread.

The lines are written in order, from index 0 after each clear and then onward around the buffer, so the slots written since the last clear are always a prefix. That means one count replaces all the tags: reads below it return the sample, reads at or beyond it return 0, `clear` sets it to 0, and `assign` sets it to the full size because the vector is freshly zeroed. Once the writer wraps, the count equals the size and everything reads through. Keeping generations but widening them to 64 bits would remove the wrap wipe while making the memory cost worse, so I drop them. The in-order assumption probably holds for every writer, but I still need to look at each caller.

The case that breaks the plain prefix model is a writer that moves on without writing some indices, for example a block with fewer channels. If `write` lands beyond the count, I zero the skipped range first and then move the count past the new index, so stale data from before the clear never reappears. That fill only covers the gap, never the whole line on a clear. The class now needs `<algorithm>` for `std::fill` and no longer needs `<cstdint>`. In `readInterpolated` I replace the modulo for the next index with a compare that wraps to 0 at the end, which is cheaper and gives the same result for any index inside the line.

Tests should cover several cases. After clearing a line that held data, every index reads 0. Writing at 0 then 1 makes exactly those two readable, with anything further reading 0. A write that skips ahead leaves the skipped indices reading 0 even though they held old data. After a full wrap, every written value is readable. `assign` gives all zeros, and interpolation at the last index blends with index 0.